When the preferences file is damaged or cut short, the document still treats every preference as if the file supplied it. The table panel then decides its three field masks all-or-nothing. Each mask should come from the file only when the file really held it, and from the table otherwise.

Today `LeePreferencias` decodes the file, assigns `Pref = read` inside the `Trapped` lambda and keeps no note of which items were truly read. `DecodePreferences` already knows this through `lostFrom`, `endsBefore` and `replaced`. Later, `ReadTableOfDocument` calls `ShowTableInPanel()` with nothing to go on. `MuestraTablaDocumento` takes a single `ownMasks` bool and adjusts all three masks or none. So a file that stopped partway, or had a value defaulted or brought into range, is handled as if it were whole.

I record the read items on the preferences entry of `record` as `ItemsFromFile(*reading)`, right after `Pref = read`. That means the lambda must also capture `record`. I keep the list on the record because it already carries per-file facts and reaches `ReadTableOfDocument`. From there it goes to `ShowTableInPanel`, and the panel works out a mask from the table only for each kind flagged in `fromTable`.

When there is no reading, the list stays empty, meaning nothing was taken from the file. One case still needs a look: a later step in the lambda could throw after the list is set.

Tests should check three things. A file cut off after some items lists only the items before the cut. A replaced item is left out. An unreadable file leaves the list empty.